The editor windows (pooling, default pooling, over- and underbetting, potential) can be taller than the screen. Today their OK, Cancel, Apply and default buttons sit inside the scrolled content, so on a small work area the user has to scroll down to reach them. The buttons should stay in a fixed row below the scrolled part, always visible, while the rest scrolls. The window should still size itself to the whole content where there is room. It should also grow and shrink when rows are shown or hidden, without leaving blank scroll range past the last control.

Right now ScrolledContent is a wxScrolled<wxPanel> that holds everything, buttons included. Its contentsize() reports the sizer's minimum and GetBestVirtualSize() works out which scrollbars the window would need. AppliedValuesPanel creates its four buttons as its own children and closes the window through GetParent(), which assumes the panel is directly under the frame. The frame's fitpanel() asks the panel for contentsize(). There is also a separate problem. The library lays the sizer out over the virtual size from the last size change, so when rows appear or vanish while the window keeps its size, they get squeezed or leave a range past the content.

I want a plain panel, ContentWithButtons, that sits between the frame and the scrolled content. Its sizer holds only the button row, and it lays that row out by hand at the foot, giving the scrolled content what is left. Moving the scrolling to the whole frame would not keep the buttons in view. The buttons become children of this panel. Their clicks would then no longer reach the handlers the panel binds on itself, so ContentWithButtons binds wxEVT_BUTTON and passes the event on to the content, as if its own controls had sent it. Because the frame now asks this outer panel for its size, both classes answer contentsize(). That calls for a small WholeContent interface, so fitting code can treat either one the same way.

For stale layouts, ScrolledContent::Layout() calls FitInside() first, so the virtual size follows the content. FitInside itself triggers a layout, so a guard flag stops the recursion. The wheel handling moves into a shared helper in place of the private onwheel. The scrollbar-breadth arithmetic also moves out into shared functions.

Callers need to change too. AppliedValuesPanel should take the ContentWithButtons parent and register itself with it, and create its buttons on GetParent(). It should close the window through wxGetTopLevelParent, and hand its row, with its margin, to setbuttons. The frame builds the wrapper first and calls Layout() before it reads contentsize(). Tests should open each editor and check that the buttons stay in view when the content scrolls, and that clicking Cancel still closes it. They should also check that contentof() finds the wrapper, and that hiding rows shrinks the scroll range.